Undo and Redo only take back changes to the samples' shapes, but other changes to the kit, such as a note a fitting picks, should be undoable too. When a step changes the shown sample, its controls should show the result. Undo labels should name the sample they act on.

Today the main window, the waveform window and the batch code share one QUndoStack, which they all reach through shapeHistory(). The name and the header comment say the stack is only for shapes, yet the plan is to record any edit to the kit there. So I am renaming the accessor and its header to kitHistory, and connectShapeHistory to connectKitHistory, and moving every caller over. In this file that means startNewSampleList and on_actionClear_All_triggered. Both still clear the stack when the samples go, because steps that point at samples which no longer exist must not be undoable.

Once a step can change settings, not just shapes, the controls can go stale. So I am connecting the stack's indexChanged signal to refreshControls. Undo labels now name the sample ("Loop Selection of hit.wav"), which probably comes from the command text elsewhere. The shaping test should check that menu text exactly. Other includes and tests that use the old header still need a look.